Several places release the shared mesh textures by hand, and some of them leave the table's entries pointing at textures that are already released. Some tests also created textures on a device that is then destroyed. A later stage release can then release those textures a second time. Every teardown should leave the shared texture table empty.

Today `ReleaseStageResources` walks all `kSharedMeshTextureSlots` entries of `gSharedMeshTextures`, releases each non-null texture and nulls the slot. It leaves the count alone. The tests each do their own version, and they differ:
- Some loop only up to `count` and never clear the entries.
- One releases a fixed six without a null check.
- One releases only slot 0.
- The battleship course test releases nothing at all.

Entries that are left behind name textures from a test device that is already gone. The next `ReleaseStageResources` would then call `Release` on them.

I'll add one helper next to `ResetSharedTextures`. It releases every non-null slot across the whole array, not just up to `count`, and then calls `ResetSharedTextures`, which probably clears `count` as well. The stage release and every test teardown will call it. A shared helper is better than patching each loop, because the separate copies are exactly what drifted apart. The fixture that owns the device should assert in `TearDown` that no slot holds a texture and that `count` is zero. That check catches any test that loads meshes and forgets to clean up.